The grid gets three things wrong in the window-message layer. A grid with no native window can still start its button or spin timer, and that timer fires against a control that has nothing to repaint. While the form designer drags a column border, the grid should claim every design hit test so the designer does not take the mouse partway through. When the application sets a global busy cursor through Screen, the grid's mouse-move handling should not put its own I-beam back over it. All three need fixing, and each needs a regression test.

The existing tests cover how the spin timer starts slow and then repeats fast, and that the button timer is not restarted while it is running. Nothing checks the case where the control has no handle. StartButtonTimer and StartSpinTimer probably go straight to the timer service without checking HandleAllocated. A grid built with a null parent would then register timers whose ticks have no window to act on. The fix is to return early when no handle is allocated, so both handles stay 0 and the timer service is never called. I also want to check that StopTimer and the handle accessors still behave when the handle is 0.

For the designer, CM_DESIGNHITTEST already returns nonzero over a column border, and that is how the drag starts. After the button press, though, the hit test probably still uses the normal border-or-not rule. A point in the middle of a cell, such as 60,60, would then be handed back to the designer, which could grab the mouse and break the resize. While a sizing or moving state is active, the grid should answer -1 for any point, meaning the grid keeps the mouse. Limiting this to the active drag state, rather than always answering -1, keeps normal selection of the control in the designer working.

For the cursor, the grid probably picks a shape on every mouse move, such as the I-beam over an editable cell, and assigns it to its widget with no regard for Screen. When Screen's cursor is anything other than crDefault, that global cursor should win, so the grid should skip its own assignment. Restoring crDefault afterwards should let the grid's own cursor come back on the next move.

The tests should pin down the following. The lone grid reports zero for both timer handles and the fake service's Count stays at 0. During the drag, the hit test at an ordinary point returns -1, and the column widths still end up resized as before. With an hourglass set on Screen, a mouse move leaves the widget's shape different from the I-beam. Each test should reset any global state it changes, meaning the Screen cursor and the design mode, so that later tests are not affected.